The main window class still carries its old form-style name, frmQORCalibration, along with a matching header and names like tmrCasovac_Timer for its handlers. That naming is opaque to anyone reading the code. The window and its pieces should have plain, descriptive names that say what they are, without changing any behaviour.

This header declares the nested ServiceWiring class. It implements ServiceActions for the system calibration column by reaching into the window's private members: m_liveValid, m_liveDiv, m_timer, m_layer, m_services, lblStatus and readAll. It is written against frmQORCalibration and includes that header. When I rename the class to MainWindow and its header to app/mainwindow.h, this file has to follow. Otherwise the nested-class definition names a type that no longer exists.

This is a pure rename, so the wiring's member bodies stay exactly as they are. Every place that spells the old name changes together: the out-of-line ServiceWiring definitions, the live tick (renamed to onLiveTick), the save-report code, main(), the benchmark, the end-to-end test and the window harness. Keeping the nested ServiceWiring name avoids widening the change. No behavioural test is needed. The existing tests simply have to build and pass, including the QSignalSpy on MainWindow::programEnded. I also still need to check that no stray references to the old header remain.